Today the reference year limit (tblPerola.RefLimite) of a current database can only be set when orlan-newdb creates the database. There is no way to change it on an existing SQLite file or PostgreSQL server. Declarations after that year stay out of the import list, so a user needs a command-line way to change the limit.

Right now BancoAtual has only refLimite() to read the value, and the four-digit check exists only inside orlan-newdb as an inline regex. I want a public, non-virtual definirRefLimite on BancoAtual. It validates once with a shared ÉAnoLimite and throws DbError with kErrInvalidOperation before anything is written. It then hands off to a private pure virtual gravarRefLimite that each backend implements. Keeping the check in the base class means neither backend can skip it, and orlan-newdb can reuse ÉAnoLimite. The table may have no row at all, so the write has to update or insert in one transaction. On PostgreSQL a single statement (UPDATE … RETURNING, then INSERT when nothing was updated) covers this. The SQLite backend still needs its own gravarRefLimite.

orlan-import gets --ref-limit AAAA. Like --history, it refuses a file and the import options. The history code's database opening is split out so both options can share it. Tests should check three things: a malformed year such as "24" or "20245" is refused and leaves the table unchanged; an empty tblPerola gains a row; an existing row is updated rather than duplicated.